When an invoice is printed to PDF with the owner block turned on, the Bill To section sits right under the owner block's last line, so the two blocks run together. In a browser the same HTML leaves a blank line between them. The printed invoice should keep that gap so Bill To stands clearly apart. The owner's multi-line address should still print with each line on its own line.

Today writeReportPdf loads the report HTML into a QTextDocument and collects its tables with tablesOf. It then calls repeatTableHeaders, which only sets a header row count of 1 on each table's format so the header repeats across pages. Nothing adds space after a table. The owner block is probably laid out as a table, or ends in one, and QTextDocument gives no margin to the paragraph that follows it. A browser does keep a margin there, so the PDF loses the separation that the HTML has. The simplest fix is already at hand: the loop touches every table's QTextTableFormat, so I can also set a bottom margin there. I'll use a named constant of 16 document pixels (a 96th of an inch each), about one line, and rename the helper to prepareTables because it now does more than repeat headers.

This applies to every table, not only the invoice's, so tabular reports also gain that space after their tables. That seems harmless, but their page counts are worth checking. The test should print an invoice whose owner address contains a CRLF break. It should check that "Lyon" sits on a line below "Quai", and that the Bill To text begins clearly below the owner block's last line, "IBAN".